Three things are missing from the dialog model. The image frame only paints, so users cannot zoom into a print with Ctrl and the wheel, scroll or drag it around, or read the pixel under the pointer. A list view always jumps to its newest row, even while the user is reading older rows of a running trace. And a column added at the end of a list cannot be shown beside the column it explains. List views should also have a selected row that stays on the same row as rows come and go. The frame and lists need these so fingerprint images and traces can be examined.

Right now a Control can carry a painter, a std::function that draws onto a Surface. Nothing on the control says what it does with the pointer, so a front end has nothing to forward hover, drag or wheel events to. For list views, a ListColumn has a caption, a width and an alignment, and is shown at its own index. A ListRow holds cells, a check state and data. The Change enum lets observers hear about geometry, tool tips, limits, progress and chart data, but a list view has no state for whether it keeps its newest row in view. Selection is documented only for combo boxes and the tab control.

For the pointer I want the same pattern the painter uses: a plain struct of std::function hooks, set on the control and read back by the front end, instead of a subclass or virtual methods on Control. Control is a concrete model class that dialogs configure from outside, and the image dialog already sets its painter that way. Each hook can be empty. A front end can then check whether a hover, drag or zoom hook is set, and only forward pointer events for controls that set one. Positions and distances stay in the control's pixels. Zoom takes signed steps, in when positive, plus the point to zoom at. Scroll is the wheel without Ctrl and zoom is the wheel with Ctrl, so the two never compete. The dialog's User* functions will run the hooks. Those functions, and the dialog entry points the front end calls, still need to be written.

Following the newest row becomes a flag on the control, on by default so existing lists behave as they probably do now. Setting it notifies with a new Change kind, but only when the value actually changes, so repeated sets stay quiet. The front end can then stop scrolling to the bottom while the user reads older rows, and turn following back on when End is pressed. For columns I add a display position that defaults to -1, meaning the column's own index. Lists that never set it keep their order, and a view can move a late-added explanatory column next to the one it explains.

Giving list views a selection touches the implementation too. SetSelection has to check the index against the number of rows, not items, for a list view. InsertRow has to shift the selection when a row goes in at or before it. DeleteRow has to clear the selection if its row is deleted, or shift it down if an earlier row goes. DeleteAllRows has to clear it. The front end should send a user's selection to the control, but should not echo a selection the control set itself back to it.

Tests should pin down the following. The follow flag starts on, and notifies exactly once per real change. A column's display position defaults to -1. A list view's selection moves up with an insert before it and is untouched by one after it. It clears when its own row or all rows are deleted, and drops by one when an earlier row is removed. An out-of-range index gives -1. Pointer hooks that were set come back intact through Pointer(), and unset ones stay empty.